The program's window-less mode can export a plan only as a BMP. There is no way to get a PNG, and no way to get the list of products in a plan for ordering. Users who script the program want two things. First, `--export` should also accept a `.png` name and write the same picture the BMP holds. Second, a new command should write the product list as CSV, one row per catalogue number with a count, in English or, with `-D`, in German. A wrong extension, a plan that cannot be read or an output that cannot be written should be refused with a clear message and the right exit status.

Today the batch tests check `--export` writing only a BMP. That bitmap is 660 by 560 pixels with a 1078-byte header. The refusals cover a missing output and an unwritable path, and then check that no `x.pdf` was left behind. The command line can't produce a PNG, and it can't list the products a plan uses. Probably the window's list dialog is getting an export button for the order list at the same time. The batch side should give the same CSV, so scripts and the window agree byte for byte.

The PNG has to carry the engine's pixels, not a re-rendered picture. So the test loads both files with QImage and requires the PNG to be Format_Indexed8 at 660×560. It also requires that both files, converted to RGB32, compare equal. I also read the first eight bytes and check the PNG signature, which rules out a BMP merely renamed to `.png`. Any other extension is a usage error: exit status 2, with a message saying the name must end in .png or .bmp. I don't want to guess a format from a `.jpg` name. The refusal loop then also checks that no `x.jpg` was written.

For the list I need a plan that actually has products. I write a second fixture, `furnished`, in initTestCase. It holds products 100, 101 twice and 107 from the shipped catalogue, with their pictures taken from the `katalog/images/` folder beside the program. Counting 101 twice pins down the grouping: one row per catalogue number, sorted by number rather than drawing order, with Count 2. Product 100 has no height, and the test checks that this gives an empty field rather than 0. Product 107's height of 82.5 checks that decimals survive. One English and one German row test the language switch through `-D`. The German row includes umlauts, so the file must be UTF-8. The header is translated too, and lines end in CRLF. Fields are quoted only when they must be; the shared CSV code has its own catalogue tests for that. The expected bytes are compared exactly with QTEST.

The list command needs refusals of its own. A missing plan exits with status 1 and "cannot read the plan". An output in a folder that does not exist exits with 1 and "cannot write". A missing output name exits with 2 and "usage". The PNG path needs its own unwritable case as well, since it goes through a different writer than the BMP. The final check in the refusal loop grows to cover `x.csv` too, so a failed run never leaves a half-written file.

I put the list logic in the catalogue layer as a function that takes the catalogue, the placed product numbers and a header. I don't build the CSV inside the batch command. This lets the window's list export and the batch command share one implementation. The catalogue tests can then feed it numbers in drawing order, repeated, including 0 and a number the catalogue doesn't have.

What I still need to look at is how the batch code opens the catalogue with the language suffix. I also need to check how it collects the placed product numbers from the engine, so that the order and repeats match what the list window sees.